Some of the test and benchmark sources have drifted from the project's formatting style. Short helpers are squeezed onto one line, template headers sit on their own line, and long concatenations and initializer lists wrap at odd places. The layout should match what the project's formatter produces, so that later edits give clean, reviewable diffs. Nothing in the behaviour should change.

In this benchmark file, NCM and Detalhe are written as one-line function bodies. The INSERT for KX_EXPPRODUTO in Preparar breaks its concatenation before std::to_string(p), and Medir puts its template header on a separate line. None of this is wrong, but it is not what the formatter produces. The formatter probably expects function bodies expanded onto their own lines, short template headers kept on the declaration line, and long expressions filled to the column limit before wrapping. The same drift shows up in the related test files, in a MontarLinha call and in the Caso tables of expected messages.

I will reformat these files rather than adjust the configuration to fit the existing layout. The configuration is presumably the project's standard, and the mismatch is only in these sources. The edit is whitespace only. The SQL text, the concatenated message strings and the order of arguments must stay exactly as they are. When splitting adjacent string literals in the test expectations, I have to be careful not to drop or add characters. The check is a build plus the existing tests, which should pass unchanged, and running the formatter again should produce no further changes.